Whole-level editing is incomplete. Replacing one level's contents with a level kept outside the map (for example on an undo stack or a clipboard) should be possible and reversible. The Edit menu should also offer Select All. Both matter for restoring a level exactly after level-wide edits.

Today `Levelmap::swapSlots` only exchanges two slots that are both inside the map. It swaps their headers, grids and `bdcffMemo` entries. Nothing lets me exchange a slot with a level held elsewhere. Level-wide operations such as clear, paste or replace probably need exactly that, so undo and redo can put the previous contents back. I want a `swapSlot(slot, held)` that takes a `LevelSlot` carrying a header, a grid per layer and a memo. It swaps rather than copies, so the exchange is cheap. It is also its own inverse: applying it again with the same holder restores the level, which suits an undo command.

Every part of the slot has to move together. That means the header, both the `kGameLayer` and `kBackgroundLayer` grids, and the cached BDCFF memo. If the memo stays behind, the serialized output goes stale. `LevelSlot` itself needs defining alongside this, and callers need wiring. The Edit menu gains a "selectAll" entry, and its action probably still needs a look. A test should swap a slot out and back and check that the header, both layers and the memo all match the originals.